The Python QASM writers (`to_qasm2`, `to_qasm3`, `save_qasm`) accept circuits and operation lists without first validating the operations in them. A faulty operation can end up serialized into QASM text or a file, or fail deep inside the writer. Malformed input should be rejected at the boundary with a clear error, in the same way as the optimizer, decomposer and routing entry points.

At the moment the writer bindings only guard the operation-list overloads, with `require_operations(operations, "operations")`, and then pass the result straight to `to_qasm2` or `to_qasm3`. The `QuantumCircuit` overloads and `save_qasm` hand `circuit.get_operations()` to the writer without any check. So a malformed operation goes unnoticed until it either reaches the output or breaks somewhere inside the serializer. The optimizer, decomposer, transpile and routing paths are now gaining `check_operations` from core/operation_checks.hpp, so the writers should validate the same way, keeping a faulty operation out of exported QASM.

For the list overloads I keep `require_operations` and run `check_operations` on what it returns, then serialize `operations` itself, which matches how the decomposer binding is written. For the circuit overloads and `save_qasm` I call `check_operations(circuit.get_operations())` just before writing. This check belongs in the binding, not inside `to_qasm2` or `to_qasm3`, because it mirrors how the other entry points validate at their boundary. Whether the writers themselves should check is still worth a look later. The other `save_qasm` overloads, probably a list variant, still need a look too.

Tests should show that each writer entry point raises on a faulty operation and produces no output, and that `save_qasm` leaves no file behind. Valid circuits should still serialize exactly as before.